The GPS read-outs are refreshed on every clock tick, about once a millisecond, even though the shown entry only changes about once a second. Redundant updates should be skipped. Skipping must not freeze the display after a new video is loaded, or after the duration is set, when the new entry has the same index as the last one shown.

Right now updateDataByCurrentTime asks IndexRule::indexFor for an index, returns only when it is negative, and otherwise rewrites every label through setTextIfChanged on each tick. I want to remember the index last shown, in a new shownPosition_ member that starts at -1, and return early when the index has not moved. Only comparing label texts would still mean formatting every field on every tick. The danger is that the key is just an index. When dataLogicProcessOfViodePath loads another file, index 0 of the new list would match a stale shownPosition_ of 0, and the read-outs would keep showing the old file. So that function and videoAllTime both reset it to -1. The G-sensor controller gets the same kind of guard in its own shownGsensor_ member, and its reset paths still need a look.

The test needs to cover that trap. It stores a second file, A2.MOV, whose single sample is in the southern hemisphere with heading 180. The test reaches the last entry of A.MOV, then switches to A2.MOV and checks at 1.5 s that the latitude reads 33°45' S and northAngle is π. Both files produce an entry with the same index, so a missing reset would leave the old values in place.